Typed keystrokes reach the emulated program immediately at startup, which no real user could do. A program that drains or checks the keyboard early sees input sooner than it should. Typed input should arrive only after the program has been quiet for 100 ms of emulated time.

The runner test table pairs each case with a program, typed input, expected output and a window of cycles within which the run must end. The "abort key" case feeds "k" to abort_check and expects "aborted\r\n" somewhere between 0 and 100000 cycles. So the key is available right away, and abort_check probably sees it on its first check. That hides any timing bug and does not model a person who types only after the program has settled. I want the runner to hold typed input until 100 ms of quiet emulated time has passed, and only then deliver it.

With that delay, the abort can no longer happen near cycle 0. I probably also need to look at how the runner converts 100 ms into cycles. The test should pin the abort into a window starting at 200000 cycles, which suggests 100 ms comes to roughly that many cycles, and ending at 300000, so a run that ignores the key, or a delay that is far too long, still fails. Renaming the case to "abort key, typed after 100 ms quiet" records why the window moved. Some other cases also use typed input, and probably need a check that their windows still hold. Input given with --input may not be affected, but that needs a look.